When an output's destination goes away and is retried, the muxer thread rebuilds its streams by reading the live encoder contexts, while the task's thread keeps working with those same encoders. The muxer should depend only on a snapshot of each stream taken once its encoder is open, so a reconnecting output, such as an RTMP server that comes back, gets the stream again.

Today each muxer stream carries a bare pointer to the encoder context. Every time openDestination runs, including on each retry, it calls avcodec_parameters_from_context on that encoder and reads its time_base and, for video, its framerate. That happens on the muxer thread while the encoding thread is using the same AVCodecContext, so reconnects read shared mutable state. The header comment even assumes the encoder outlives the muxer. I want the stream to carry its own copy instead: codec parameters, time base and frame rate, all captured once in attach right after avcodec_open2, since extradata is only final then.

In this file, the two places that build a stream from an encoder, one for video and one for audio, switch to a factory that takes the snapshot. openDestination then copies the stored parameters into each new AVStream, and if the allocation failed it reports "out of memory". A test should make a server drop, come back, receive h264 and aac again, and show at least one reconnect.